When saving a file atomically fails, the caller learns only that it failed, never why. Opening the temporary file, writing, flushing, closing, renaming into place and picking the first free name all collapse into a bare false, so the messages users see cannot tell a full disk from a permission problem or a name clash. The file saver should remember the system error of the first thing that went wrong (with "file exists" when every candidate name was taken) and let callers ask for it, so they can tell users the actual reason.

Today every failure path in AtomicFile just returns false. Only open, write, startWriteback and finish set m_failed, and finish folds the fsync and close results into one bool. By the time commit or commitNewFirstFree returns, errno has often been overwritten by the cleanup in discard, so even a caller that reads errno right away gets the wrong value. The cause is simply that nothing records errno at the moment of failure.

I want one private helper that every failure path returns through. It stores the error only if none is stored yet, sets m_failed, and returns false, so each `return false` becomes a one-line tail call. Keeping the first error matters. If a write fails with ENOSPC, the later commit reaches finish, which sees m_failed and would report EBADF. With "first wins", the report stays ENOSPC. The stored error is cleared only when open succeeds, so a reopened object starts fresh. The public accessor goes in the header with a comment saying 0 means no failure.

Each path needs a chosen code, and some are not taken from errno. If open is called while already open or with an empty filename, I record EINVAL. If all 16 temporary names exist, I record EEXIST. A write returning 0 leaves errno meaningless, so I record ENOSPC. In finish, an fsync failure takes precedence over a close failure, but m_fd is still reset either way. In commit I capture errno from rename before discard runs. In commitNewFirstFree I record errno right after the loop and before discard, for the same reason. That value is EEXIST when the names ran out, or whatever broke the loop otherwise. One behaviour change to note is that a failed open now also sets m_failed, which seems harmless because finish already refuses when m_fd < 0.

Callers elsewhere, probably the download path that now carries libcurl's error text, still need a look so they turn this code into a message. Tests should pin down several things: a failed write followed by commit reports the write's error and not EBADF; a failed rename reports its own errno; commitNewFirstFree with every candidate taken reports EEXIST; and a successful reopen resets the error to 0.